When the serial device behind the Modbus master is unplugged, every exchange still waits out the full reply time before failing with no reply. A polling loop stalls for seconds. After a hang-up, receive should fail with no reply at once, until the port is reopened.

Today MBMaster::receive calls linkWait(kReplyWait) unconditionally. It then polls up to kPolls times at kPollInterval until at least kShortestReply bytes are available, and returns kNoReply when the polls run out. Nothing in that path knows that the device has hung up. So an unplugged adapter costs every call the whole wait, even though no byte can ever arrive. TCommPort should expose that state as deviceGone(), backed by an atomic flag. The reader thread probably sets the flag when it sees the hang-up. open() and close() clear it. I check the flag before the first wait and on every poll, so a hang-up during the wait also ends the loop early.

The check is deliberately "gone and fewer than kShortestReply bytes buffered". A reply that fully arrived before the hang-up should still be decoded, not thrown away. The early return keeps the kNoReply contract: nothing is logged and nothing is drained. The header comment needs a line saying this. A test should hang up the peer, wait for deviceGone, then run many exchanges. Each must return -6 and the total time must stay below kExchanges × kReplyWait. It should also check that the response object is left untouched.